Tests that only need a throwaway folder currently pull in the fake server header to get one. Several test files also keep their own copies of a file-mode check and a directory listing helper. File-related test helpers should live in one shared place that tests can include without the server machinery.

Right now TempDir is declared in the fake server support header and defined next to UnusedPort, using mkdtemp under the system temp directory and remove_all on destruction. The ini, translation, data folder, backup and file_util tests include the fake server header only for that class. Entries and ModeOf are each written several times over, and they differ slightly. One Entries swallows errors through an error_code and another does not. One ModeOf masks with 0777 inside an inline stat, another masks with 07777 and returns 0 on failure, and a third uses EXPECT inside. I'm moving TempDir into a file helpers header, with one ModeOf and one Entries, and the fork and rlimit dance goes behind a file size limit runner.

The fake server header keeps including the new header, so server tests that use TempDir still build unchanged. Each caller that only needs files switches its include, and the local copies and stray includes such as sys/stat.h go. The shared ModeOf and Entries need a look to confirm which behaviour they keep. Existing assertions like 0600 should still pass.